The timeline's per-frame step does more than run the script. It also asks the application to quit when the show ends, and it watches the keyboard for R to restart. That ties the timeline to the app shell and the input layer. Its tests have to clear global key arrays, fake key presses and read a global quit flag just to check script progress. I want the step to only advance the script and tell its caller when the show is over, so the application decides about quitting and restarting. The timeline tests should then need no input or app-shell state.

Right now `Timeline::Step(state, song, script, entryCount)` does three jobs. If entries remain and the next one's `start` is strictly less than `demoTime`, it creates that entry's effect and bumps `nextEntry`. Markers and ids without a factory still move the index on. Once every entry has started, it calls `AppShell::RequestQuit()` if `ActiveEffectList::Count()` is zero. At the end of every call it checks `InputState::WasKeyPressed(0x52)` and calls `Restart(state, song)`. The song handle is a parameter only so it can be handed to `Restart`. As a result the timeline source includes app_shell.h and input.h.

That coupling shows up in the tests. `SetUp` zeroes `InputState::Get().keys` and `previousKeys`, and `TearDown` resets the whole `InputState`. The quit test reads `AppShell::IsQuitRequested()`. The restart test sets `keys[0x52]` and snapshots input to prove that a held R is not a new press. None of that is timeline behaviour. The input layer also seems to be moving elsewhere (lumivane.cpp now pulls in platform/input.h and platform/keys.h), so keeping the timeline tied to it costs more every time.

I'll make `Step` return a bool that is true exactly when `nextEntry >= entryCount` and the active list is empty. Every other path returns false. I'll drop the song parameter and both includes. `Restart(state, song)` stays as it is, so the caller can invoke it on R.

I also considered injecting a quit callback or an input interface into `Step`. That still leaves the timeline deciding policy. A return value is the smallest seam, and the lumivane header comment already describes this split: Step "says when the show is over", then R restarts.

The existing timing has to survive. When the last effect runs out during a frame's tick, the step in that same frame has already returned false. Only the next frame's step sees the empty list and returns true, so the one-frame lag stays. A script with no entries reports over at once if no effect is active. The strict `<` on `start` is unchanged.

The caller, probably `CLumivane::Frame`, now has to request the quit itself when `Step` returns true. It also has to detect the R press and call `Restart(timeline, &song)`, or whatever form it takes there. I still need to check that code and any other callers of `Step` for the old four-argument form.

For tests, the fixture loses all the input setup and teardown, and every call drops the `nullptr` song argument. The quit test runs a local frame lambda that returns `Step`'s result, ticks 0.1 and advances the clock. It expects false, false, false and then true, with `nextEntry` at 1. The restart test calls `Restart(state, nullptr)` directly and checks that `nextEntry` is 0, `demoTime` is 0 and the list is empty. Then it steps at 0.5 and expects `nextEntry` to be 1 and one active effect, which pins down that the script really starts over from its first entry. The held-key check leaves this file, because key-edge detection is no longer the timeline's job.